The rule that a "user" account sees nothing older than 45 days is written out twice: once where a calendar load is planned, once where a refresh trims its spans. The two copies could drift, and neither can be checked against a chosen date because both read the clock. I want one shared rule, taking "today" as an argument, used by both paths. Separately, the failed-load toast still consults a file-wide record id that is always empty when read. It should go, so the message plainly comes from the pass's description.

Today `getData_fillCaseHoraire` builds an optional earliest date inline: when `m_state.typeCompte` is "user" it takes `Clock::today().addDays(-kUserAccountDaysBack)` and hands it to `calendarLoadPasses`. The refresh code has its own anonymous-namespace `earliestDay` that does the same. Both copies compute the same rule, and both call the clock themselves, so the rule can only be exercised through the whole screen on the real date. I will add one free function beside `calendarLoadPasses` and `kUserAccountDaysBack`, since they already deal in load windows. It takes the account type and today's date and returns the optional earliest day. Both call sites pass `Clock::today()`, and the refresh file's private helper goes away.

The second problem is `_errorIdCaseHoraire`. `fillCalendarFromListCaseHoraire` stores `conversion.lastIdCaseHoraire` in it. But `onCalendarPassAnswer` clears it at the top, before `recordListAnswer` runs, and only afterwards checks `isEmpty()` to build the failure toast. Nothing between the clear and the read sets it, so the prefix branch can never be taken. The variable is also module-wide state that outlives a load and could in principle mix up generations. I could try to make it work by clearing it later, but an id from a previous pass's last converted record says nothing about why this pass failed. The honest message is just the description: either unreadable answer or no answer. Records left out during conversion are already reported once at the end through `load.firstSkippedId` and `load.firstSkippedReason`. I'll add a short comment there saying that the end-of-load message is the place where a record id leads.

Edge cases for the shared function are few. Any account type other than "user", including an absent one, gives no limit. For "user" the result is exactly `kUserAccountDaysBack` days before the date passed in. Since the refresh path compares span dates against that value with `<`, the boundary day itself stays loadable. Passing today explicitly keeps both callers reading the clock once per decision, as they do now. The `calendarSection.h` include looks unused in this file and can go, though I should confirm the build still finds everything it needs.

Tests should call the new function directly. "user" with a fixed date should give that date minus 45 days. Another type, and no type, should give nothing. A failed pass should still produce only the description toast and set `loadError`.